The upload protocols, the block protocol of families 2 and 7 and the text capture of the other families, are woven into the instrument link object. That object also owns the serial port, the four packet framers, the files and the reply timing, and it keeps the protocols' state in its own members. Because of this, the protocols cannot be driven or tested without a port, files and timers, and their rules are hard to follow.

I want the protocol decisions to stand apart from the link so each can be exercised on its own. The link should then carry out what they ask. Uploads must behave exactly as they do now.

Today Uploader does everything. Its constructor configures the four framers inline: framer 1 takes one byte, framer 2 takes a line ending in CR LF up to MaxFileNumberLine, and framer 3 takes BlockSize bytes, all three with BlockTimeoutTicks. Framer 4 starts at "#", ends at "\n", and uses LineTimeoutTicks and MaxLineLength. The protocol state sits in Uploader members. lastBlockNumber_ and lastBlockData_ recognise a resent block. cancelled_ marks a file abandoned after too many bad blocks, with MaxBadBlocks in the source file. inLongLine_, longLineStart_ and longLineHasCr_ track a captured line that arrives in pieces, and transferOver_ and captureStopped_ complete the set. captureLine and dropIncompleteLine mix protocol rules with file writes. Upload_Files resets lastBlockNumber_, cancelled_, inLongLine_, transferOver_ and captureStopped_ by hand, together with BlockCount, BadBlockCount, FileNumber, StrayBytes and DroppedLineBytes.

The cause is simply that decisions and effects are not separated. Whether to ACK, NAK or CAN, and whether a line belongs to the file, is decided in the same place that writes files and arms framers. So I plan to move the block rules into a BlockProtocol member and the capture rules into a TextCapture member. Each one takes the framed data and returns actions: a reply after the pause, a file to open or close, a translation, a text for the operator. Uploader gets a carryOut that performs these actions in order. If one action throws, the rest are skipped, so a file that cannot be written does not leave later replies half-sent.

I could instead fake the port and test through Uploader as it is. But then every test would still depend on timers and files, and the rules would stay scattered. Returning actions keeps the protocols pure and lets Uploader stay the only owner of the port, the framers and QFile.

Callers still read counters such as BlockCount and FileNumber on Uploader. Rather than chase every reader now, a mirrorCounters step copies the protocols' counters back after each step and after reset. fileCancelled() simply asks the protocol. MaxCaptureFiles stays public on Uploader but takes its value from the capture, so both places cannot disagree. Framer setup becomes a static setUpFramers, so a test harness can build framers identical to the real ones. Its comment should say that the line framer starts at "#" and that the capture's start may change that. Upload_Files resets both protocols, telling the capture whether the family is 4, and starting a block upload becomes carrying out the protocol's start actions. nextCaptureFile gains an index because family 4 can make one file per sampling block.

The edge cases have to survive the move intact. A block resent because its ACK was lost must not be written twice. The bad-block limit must still cancel only the current file, until its EOT or the next announcement. Bytes that arrive after the transfer has ended stay stray until a new announcement. A long line that ends incomplete must have its already-written pieces taken back and its dropped bytes reported. Once the capture has stopped, framer 4 must ignore lines it framed earlier. The family 4 file cap must still hold.

Tests should drive each protocol directly. They should check the sequence of actions for a clean transfer, for a resend, and for a cancel after repeated bad blocks. For the capture, they should cover long-line rollback and stopping on the file cap. One test should confirm that counters and the cancelled flag are reset between uploads, and that Uploader's mirrored counters match the protocol's after each step.